Four CLI test files each carry their own copy of the same scaffolding. Every copy has a result struct, a file reader, a shell-quoting helper, a temporary-directory fixture, and a Run method that invokes the built CLI and captures its exit code, stdout and stderr. Some also copy small text helpers such as splitting or reading name=value lines. The copies have started to drift: one adds a time-zone argument, and the directory prefixes differ. I want one shared place for running the CLI in tests so that every suite behaves the same, fixes land once, and new CLI test files stay short. The tests themselves should not change.

Today this test file declares its own Result, ReadAll, Quote and Split in an anonymous namespace. CliTest derives straight from testing::Test. Its SetUp builds a directory under the system temp path, named from "aquenta_cli_", the process id and the current test name. TearDown removes that directory. Run joins the quoted AQUENTA_CLI path and the quoted arguments into one command, sends stdout and stderr into files in that directory, and runs it with std::system. It decodes the exit code with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally, and reads both files back. The transform, import and export suites hold near-identical copies. The import copy is the one that differs: it passes "--tz GMT0BST,M3.5.0/1,M10.5.0" on every call.

I'll move all of this into a shared support header with a CliResult and a CliFixture that provides SetUp, TearDown, File, Run and dir_. The free helpers go there too: ReadAll, Split, Lines and Values. Each suite then derives from the fixture and pulls in only the helpers it uses, with a Result alias so the test bodies compile untouched. Making Result an alias rather than renaming it everywhere keeps the change narrow. Survey-writing helpers such as WriteSurvey stay local, because they describe each suite's own data.

There are two details to get right. The per-suite directory prefixes vanish, so if several suites ever share a binary, two tests with the same name under one pid could collide. The shared directory name should therefore probably include the suite name as well. The time-zone flag also needs a decision. This file's comment relies on a zone with summer time at kT0. I need to check how the shared Run handles the zone, so that the import suite and this one both still see the zone they expect. The existing tests, unchanged, are the check: they must pass with the same outputs and exit codes.